When handling a receiver reply opens a box, any replies that arrive while the user keeps that box open are handled right then, inside the first reply's handling. This can put them out of order, or let a list page or other deadline be judged as late while the user is only reading. During a download, file bytes split by a pause in the data can also be searched as if they were replies. Each reply should be fully handled before the next one starts, in the order they arrived, with none judged late because a box was open. The live NMEA display should keep updating behind the box. Password exchanges should not take other replies for their answer.

At present ZelCommDevice1Package calls handleRepliesReceived directly. That function reads every waiting package into a local buffer of kPackageSize, splits each one into replies, queues them in RepliesToHandle, and handles them oldest first. Its comment admits that a handler may open a box, and that this same function runs again before the box opens. So a reply that arrives while a handler's box is open is handled nested inside the outer handler. Each reply leaves the queue before it is handled, so the order of starting holds. The order of finishing does not. Whatever the nested reply does, such as judging a deadline, advancing a list read or showing another box, happens while the first reply is still only half done.

I want a small piece of state that says a reply's handling is under way. I'll put a HandlingReply flag on the form and set it around each handleReply in the loop. I'll use a scoped guard that saves the old value with std::exchange and restores it on every way out. A plain set-then-clear would lose the outer value whenever handleRepliesReceived runs from inside a handler. That case is intended: a list read about to ask for its first page, or a download about to start, still handles what has come first. An exception out of a handler would also leave a plain flag stuck at true.

The device's notification, and whatever runs before a modal window opens, now goes to a new receiveReplies. When no reply is being handled, it simply handles what has come. When one is, it takes the waiting replies and queues them for the outer loop, which picks them up after the current reply finishes. NMEA lines are the exception. They are only echoed, so I hand them to handleReply at once and the display stays live behind the box. The hook that runs before any modal window opens probably still calls handleRepliesReceived, and it needs a look so that it goes through receiveReplies instead. I'll also move the package reading into ReceiverLink::TakeRepliesWaiting so both paths split packages the same way. That removes kPackageSize and the local buffer from this file.

handleReply needs a second fix. While a download runs, a reply that is not a transfer block currently goes to DispatchPackage, cut to kReplyHandledSize. If a pause cuts file data, the fragment forms no whole reply and may hold any bytes at all. Searching it for replies can misfire. So while Download.Running(), I'll drop anything that ReplySplitting::IsWholeReply rejects, route download blocks as before, and send only the rest on to DispatchPackage.

The password exchanges have to fit this model too. askReceiverByPackages left packaging on and searched whole packages for a head. Replacing it with askReceiverAmongReplies makes the exchange work differently. It handles what came before the request, then waits for an answer among the replies that arrive. Those replies go into RepliesToHandle instead of being taken for the answer, and they are handled once the wait is over. The header comments need to say all this. A read-only RepliesWaiting accessor lets tests see what is queued.

The tests should cover several things. A box kept open by one reply's handling lets later replies come in but leaves them unhandled until it closes, and they are then handled in arrival order. A list page that arrives meanwhile is not judged late, and the store is listed exactly once. A GGA line still appears in Memo1 while the box is open. A message is told once, not twice. A download with data cut by a pause finishes without stray dispatch. Setting a Wi-Fi or remote password works while other replies arrive during its wait.